The operator's screen cannot show what a running fade is doing or how loud the output is. The engine can only say whether a channel is sliding, not how many seconds the fade still takes or what volume it ends at, so there is no countdown for a fade in progress. There is also no level reading for what each device sends out. I want the engine to report the volume fade under way (time left and target, including a fade to silence) and, per output channel of a device, a peak and a short-term RMS, measured after the output level.

Today `isSliding` is the only question the engine answers about a fade, and it returns a bare bool from `slidingMask`. For output, `setOutputTap` hands every device buffer to a callback on the audio thread. Neither gives the UI a number to show. The countdown needs seconds remaining and the destination. The meters need a reading the UI thread can poll without writing its own audio-thread code.

For the fade I will add `volumeSlide(channel, secondsLeft, target)` beside `isSliding`, under the API lock. It returns false when the volume bit of `slidingMask` is clear. Otherwise it reads the channel's `volumeSlideLeft` and `volumeSlideTarget`. There is a window just after `slideAttribute` where the mask is already set but the audio thread has not yet picked up the request, so the frame count is still zero or less. In that case I fall back to the pending request in `requests[0]` for its frames and target. Frames become seconds at `kEngineRate` and are clamped at zero. A target of -1 means "to silence, then stop the mixer", and the caller gets that value unchanged so the screen can show it. An unknown handle returns false with `AudioError::Handle`. The caller tells "no fade" from "bad handle" through `lastError`, which is how the rest of this API already works.

For meters, the obvious route is to install an output tap from the application. I would rather not, because the tap is one slot per device and is meant for measurements that may already be using it. Instead each device state gets its own meter, declared in a new OutputMeter header that the engine header includes. It is fed after the output level is applied, so it measures what actually leaves. `outputMeter(device, out, maxChannels)` fills up to `maxChannels` readings and returns the device's channel count. It returns 0 before the device has played a buffer, and -1 with `AudioError::Device` for no such device. The peak resets on each read. The RMS is an exponential average of the mean square with a time constant of about 300 ms, so it stays put between reads until more audio goes out. Because the peak is consumed by reading, the meter is meant for a single reader, and the header comment should say so.

The tests in this file need to pin these behaviours down exactly. For the slide test:
- No fade reports false.
- Right after asking for a 1000 ms fade to 0.2, it reports one second left and target 0.2, from the pending request.
- After a quarter second of rendering, about 0.75 s is left.
- After another full second the fade is over and it reports false again.
- A 400 ms fade to -1, after a tenth of a second, reads about 0.3 s left and target -1.
- Handle 0 reports false with `AudioError::Handle`.

For the meter test:
- A fresh device reads 0 channels, and device 9 gives -1 with `AudioError::Device`.
- Play a 0.8-amplitude sine on the left and silence on the right, then render two seconds. All 8 channels are reported; left peak is about 0.8 and left RMS about 0.8/√2, and every other channel reads zero.
- A second immediate read shows peak 0 while the RMS holds at about 0.566.
- At output level 0.5, after 0.3 s, the peak reads 0.4. The RMS reads √(0.08 + (0.32 − 0.08)/e), which checks both the post-level tap and the time constant.
- After stopping and rendering two seconds of silence, the peak is below 0.4 and the RMS is under 0.02.

Besides the engine, the UI that shows these numbers still needs a look; the run timer's time text and cue times are being reworked alongside this.